The count of timed frames lives in a global, gFrameCount, apart from the rest of the phase-timing state. Resetting the timing does not reset it, and tests have to clear it by hand. The count should belong to the session's timing, so that it resets and reads along with the sums and maxima.

At present, PhaseTiming::EndFrame copies current into last, increments the global gFrameCount, and then folds last into sum and largest. Everything else it touches is a member. The count is the odd one out. Assigning gGameSession.timing = {} clears the tables but not the count. That is why both test fixtures zero gFrameCount in their constructors and destructors, and why StartWorld resets it separately. I'll move it into PhaseTiming as frameCount, defaulting to 0, with the same comment. EndFrame then increments its own member.

The readers and writers also have to change. GatherStatistics should read session.timing.frameCount, and StartWorld should reset timing.frameCount. The extern declaration and its definition go away. The counting condition stays the same: the count only rises through EndFrame, so it still grows only while timing is on. The tests should check timing_.frameCount after one and two frames. The world test should check that an untimed tick leaves the count at 2, and the manual resets in the fixtures can be dropped.